The link session and the connection record still carry opaque names: two timers called Timer4 and Timer5, handlers named after menu items such as SaveDatabase1Click and LoadDatabase1Click, a record type TConnectionRec with capitalised fields, and connection kinds as bare numbers. Reading the replay harness or a test means guessing what each one does. I want the link session's members and the connection record renamed so each name says what it does. The replay dump format and the script command language must stay exactly as they are, so existing recorded sessions and scripts keep passing unchanged.

The replay harness reaches deep into the link session. When not in link mode, the constructor turns off auto-login and sets a system name through link.CurrentConnection. dump() reports both link timers by walking Timer4 and Timer5, and it writes ConnectError and CurrentIndex. runScript drives the session through ConnectionClicked, DisconnectClick, PopulateConnectMenu, SaveDatabase1Click and LoadDatabase1Click. It also builds TConnectionRec values field by field and edits CurrentConnection through the "set" command. None of these names says what it is for. Timer4 is the deadline behind LinkSession::wait. Timer5 concerns line pacing. The two "Database1Click" calls start and stop capture and file sending.

The fix is a straight rename across the link session, the connection menu, the connection record and the properties dialog, and every caller follows. The timers become linkTimeout and linePacingTimer. The handlers become connectMenuItemChosen, requestDisconnect, rebuildConnectMenu, toggleCapture and toggleFileSend. ConnectError becomes lastConnectError and CurrentIndex becomes currentIndex. The record becomes ConnectionRecord, with systemName, autoLogin, diagnosticMode, showNzCommonStates and connectionType. The connection type becomes an enum with Modem, DirectSerial and TcpIp, so connectorFor switches on named cases and no longer on 0, 1 and 2. I could keep the old names as aliases or forwarding wrappers, but the project is small enough to rename outright. Two sets of names would leave the old ones in use.

The toggle names describe the behaviour as it is now. The harness already checks s.Capturing and s.SendingFile before it calls them. "capture" only calls toggleCapture when nothing is being captured, and "endcapture" only calls it when capture is running. So the call flips state, and the new name says so. "Chosen" fits the connect-menu call for the same reason: the script finds an index by name and then acts as if the user had picked that menu item.

The part I have to guard is the observable output. dump() writes JSON that is probably compared against stored expectations. I keep the keys "Timer4" and "Timer5" and change only the members they read. The same goes for "connectError" and "currentIndex". Renaming those keys would force every stored dump to be regenerated and would hide any real difference in behaviour. The script words stay as they are too: record, connect, disconnect, capture, sendfile, endcapture, stopsend, and set with autologin, diagnostic, shownz and systemname. Scripts are the harness's user-facing language, so only the C++ targets behind them change.

Other places need the same edits. The benchmark rig, the fuzzer, the window test fixture, DisplayModel::PutEventChar and the connection properties dialog's field pointers and handlers all touch the renamed members. The configuration's load and save calls for connections take camelCase names to match. Anything that assigned connectionType as an integer now needs the enum value. I still need to check whether the record parser in runScript maps a type word onto that field, and how it converts it.

For testing, the compiler catches any missed caller. The real check is that every existing replay script gives a dump byte-for-byte the same as before. That holds the timer keys, the connect-error and index fields, and the capture and send toggling to their present behaviour. A focused test could drive "connect" by name, then "disconnect", then capture on and off, and assert that the dump is unchanged. connectorFor should also be covered with each enum value, and with an out-of-range value falling through to the no-op connector.